The test that checks world clocks keep their fixed offsets when the zone database is empty creates a fixed "no-zoneinfo" directory under the test temp dir. It cleans that directory up only if the test reaches its last line. A failed assertion or an early exit leaves it behind, and parallel or repeated runs share the same path. The test should get its own fresh empty folder that is always removed.

Right now ZonesMissingFromTheDatabaseKeepTheFixedOffsets builds a path from ::testing::TempDir() plus "/no-zoneinfo". It calls std::filesystem::create_directories on it, points TZDIR at it, and only at the very end calls std::filesystem::remove_all. Because the name is fixed, two runs at once would share one directory, and if an earlier run left files there, the "empty" database might not be empty. Cleanup is also not guaranteed. EXPECT failures keep going, but any fatal assertion or exception skips the final remove_all.

I'd rather use an RAII helper that makes a unique directory and deletes it in its destructor. The test-support header tests/support/temp_folder.h probably already provides this as TempFolder, exposing Path(). I still need to check that Path() returns something with c_str(). With that, the std::filesystem include and the manual cleanup go away. The TZDIR save and restore logic stays as it is. A const TempFolder in the test body lives until the end of scope, so it outlives the OpenZones call. The test's assertions are unchanged: no zone comes from the database, and each offset equals kZones at kJulyNoon.